The department and name filter boxes on the main salary window do not get their rows when the lists are filled. The query runs later, when the clerk first focuses, types in, scrolls, clicks or opens the box, or when any code reads the items. That hides a database read behind a plain read of a box's items and fills the list at an unpredictable moment. It can also move the current item, and for drop-down-list boxes it can clear the text. The filter lists should instead hold the rows as they are when they are filled.

Today TCustomComboBox keeps a pending fill function in FItemsOnDemand, set through SetItemsOnDemand. The const Items() accessor calls FillItemsOnDemand through a const_cast. The private TComboWidget subclass also calls it from showPopup and from an event override covering FocusIn, KeyPress, InputMethod, Wheel and MouseButtonPress. The fill runs in one update, then resets FItemIndex to the entry matching the text, and for csDropDownList it empties the text when there is no match. On the form side, OfferOnDemand wraps DM->GetDataBySQLToItems in such a closure for cmbDepart and cmbName in FillFilterLists, and for cmbName in OfferMonthNames.

I would rather take the mechanism out than adjust it. Keeping it means every reader of Items() might start a query and change ItemIndex as a side effect, and the widget has to catch a growing list of input events before the clerk sees stale rows. Filling at once is simpler and gives the rows as they are when the form asks for them. For cmbName in particular, OfferMonthNames already picks its moment, which is the month scroll, so deferring the read adds nothing but uncertainty about when the query runs. I will replace OfferOnDemand with OfferRows, which passes Box->Items() straight to GetDataBySQLToItems. FillFilterLists still clears the text afterwards, so the boxes start empty as before.

In the header I will drop SetItemsOnDemand, ItemsPending, FillItemsOnDemand and the FItemsOnDemand member. Items() becomes a plain getter. The event override and the FillItems helper leave TComboWidget, while the popup close watching and the CBN_DROPDOWN notification stay. The comment above Items() still talks about items on demand and probably wants rewording. Other callers of SetItemsOnDemand need a look so that nothing else still depends on it.

The combo test that covered deferred reading through focus, key, typing and drop-down no longer has anything to test, so it goes. What is left to pin down is that after the lists are filled, the boxes hold the query's rows right away, with the text still empty.